When the user edits the input boxes and prints without pressing Calculate, the printed page disagrees with itself. The header states the values currently in force, but the marks come from the tables of the last drawing, which used other values. The printed page should always be consistent: its marks should match the values its header states. Because the printout then differs from what is on screen, the user should be told so after printing, rather than having the status message simply cleared.

Today `print_page_on` passes `s.inputs` to `print_projection` for the header text and `s.last->tables` for the marks. Those tables belong to whatever was last computed. Other parts of the window now track the inputs a picture was drawn from separately, as `s.drawn`, and can compare them with `drawn_alike`. So when the user has changed inputs since the last calculation, the header and the marks describe different crystals or directions.

I want a small predicate, `page_recomputed`, that is true when the state has been computed and the drawn inputs are not alike the current ones. When it holds, I run `check_inputs` on the current inputs and return its message if they are invalid, so the page is never printed from a bad state. Otherwise I take the tables from `recompute(s.inputs)`. I compute these tables only for the page and leave the window state and the screen picture alone. I don't redraw the screen here, because printing should not quietly change the view. I also don't print the old picture with old values, because the header deliberately reports the values in force. When nothing was computed, the old fallback of empty tables stays.

`on_click` then uses the same predicate after a successful print. It shows a message saying the page was recomputed from the input values and the on-screen figure is not yet redrawn; otherwise it clears the message as before. This needs `picture_currency.h`, `input_check.h` and `scene/pipeline.h`. A test should pin down a few cases. First, printing with drawn and current values alike reuses `s.last->tables` and clears the message. Second, with differing inputs, the tables come from the current inputs. Third, invalid differing inputs return the check's message and print nothing.